Delta patches for x86-64 programs that were not stripped still compress poorly. Their COFF symbol table holds section offsets that shift whenever the code moves, so it looks changed throughout. Patches should also map those symbol values back to the old build's. Updaters that only know today's address-map format must still read patches made for stripped programs.

Today an address-map patch starts with the four-byte kAddressPatchMagic and a little-endian map size, followed by one zstd frame against the base. The transform rewrites rel32 code fields, exception-directory RVAs and relocated 64-bit pointers. A symbol's value is an offset into its section, so it moves with the code. Symbols are probably most of the remaining differing bytes in an unstripped build. I could fold the symbols into the existing format, but an older updater would then misread the map. So I am giving the symbol-mapping form its own four-byte magic next to the old one, with the same header size. The writer picks that form only when ReadLayout finds a symbol table. Stripped programs keep the first magic, which every updater that knows address maps already reads.

The decoder has to accept either magic and pass the form on to PeAddress::Decode, because a map is decoded in the form it was made in. PeAddress needs a Form type, the symbol table's offset and count in Layout, a symbol field kind, and a form argument on FindFields and Encode. When fewer than four bytes have arrived, the magic check should compare only what was read. The test should run the address-map cases in both forms on a program image that has a symbol table. It should check that rewriting and mapping back gives the exact image, and that with symbols the table reads as the old build's.